Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as a test's case table and a few declarations in the form header. Trailing comments and aligned table entries are spaced unevenly. When the formatter runs over these files it produces spurious changes, and that noise clutters real reviews. The code should be brought into line with the formatter's output without any change in behaviour.

Nothing here is a logic bug. It is all layout that the formatter would rewrite on its next pass. In this test file, the case list in PlacePionOrdi's twelve-by-three test is a single long line and has to wrap after the opening brace. In the bande_centrale table, the entry {5, 1, 3} has spacing that does not match the column alignment the formatter computes once the next row holds two-digit values. The trailing comments on the tire and attendu members of the case struct carry one space too many. Elsewhere, a long if in the random-positions test, the Form1 constructor and test_fin_partie declarations, and the comments beside Command1 and Command2 need the same treatment.

I could hand-edit only the lines I notice. Running the project's configured formatter is better, because the result is then exactly what future runs expect and the churn stops. The edge to watch is that only whitespace and line breaks may change. The case values, such as the triples for n from 3 to 12 and the expected draws {6, 3}, {9, 3} and {12, 3}, must stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should produce no edits, which shows the files are clean.